Loading a batch file reads the whole file into the editor, whatever its size. A huge file, or a device like /dev/zero that never ends, makes the editor balloon in memory or hang. Such files should be refused: the editor keeps its current text, and the log states why.

Right now setBatchFile opens the file, wraps it in a QTextStream, and reads every line into a QString, which then becomes the editor's text. It only refuses files it cannot open. Nothing bounds the read, and the editor holds many times the file's size. An endless device never stops producing lines at all. I want a fixed bound of 16 MiB, declared as a public constant in the header so tests can refer to it. The header comment should say that an oversized file leaves the editor's text alone and that a log line explains it.

Checking file.size() alone is not enough, because a device or pipe reports no size. So I check size() first, then read at most one byte more than the bound, and refuse if that many bytes came back. The same message goes through qDebug and Log. A test should cover three cases: a file one byte over the bound, a file of about 50 MB, and /dev/zero. For each, it should check that the editor's text is unchanged and the log line is exact.